The test server binary sometimes fails to exit when it gets SIGTERM or SIGINT soon after it starts. It prints its PORT= line, the signal arrives, and the process keeps running until something kills it. Scripts and end-to-end tests that start the binary and then stop it hang or leave stray processes behind. A stop signal must always end the process cleanly with exit status 0, however soon it arrives after startup and whichever thread the kernel delivers it to. There should also be a test that starts and stops the real binary many times to catch this.

Right now main() installs an OnSignal handler with sigaction that sets a volatile g_stop flag, and then loops on `while (!g_stop) pause();`. There are two problems. First, none of the threads Server::Start creates blocks SIGINT or SIGTERM, so a signal can land in one of those threads. pause() in the main thread then never returns, and the main thread sleeps forever. Second, even when the signal hits the main thread, it can arrive after the flag check and before pause() is entered. The flag gets set, pause() blocks anyway, and nothing wakes it. Both cases fit the "stops right after starting" symptom.

My fix is to block SIGINT and SIGTERM with pthread_sigmask before Server::Start, so every server thread inherits the mask and none of them can take the signal. After printing PORT=, the main thread calls sigwait on the same set. A pending signal is collected by sigwait no matter when it arrived, which closes the gap. The handler and g_stop go away entirely. I considered keeping the handler and only fixing the mask, or using a self-pipe. Either would still need async-signal-safe plumbing. sigwait is the simplest option and needs nothing beyond <pthread.h>. One edge case: the mask must be set before Start, not after. Any early-exit paths after Start still return normally, which is fine with signals blocked.

For the test, I fork and exec the built binary (VANTRY_TESTSERVER_BIN) with --quiet and a --data dir under temp. I send its stdout through a pipe, read until PORT= appears, then send SIGTERM straight away. I poll waitpid with WNOHANG every 10 ms for up to 1000 tries, about ten seconds. If the process has not exited by then, I SIGKILL it so a hang can't wedge the suite.

Because delivery is racy, a single run proves little, so the test repeats this 20 times and reports the run index. It should pin down two things: the exit is clean (WIFEXITED with status 0), and PORT= actually appeared before the signal. The data directory is removed before and after. The build probably needs to define VANTRY_TESTSERVER_BIN for the test target, and I still need to check that.